HART identity requests are sent and waited for by helpers copied into several files, each built the same way around waitrez. The FSK read and FSK check here should use one shared project-wide way instead, so all callers get the same status and no-link handling.

Today this file keeps its own hart(id). It makes an empty std::unique_ptr<trez>, passes it to waitrez with the request id and returns the status. fskread and fskcheck call it with dev_link->rh0(0), the identity request at short address 0. The same helper is copied into the module that holds backToRs485. Elsewhere the wait is written out inline. The copies can drift apart, and neither copy of the hart helper checks that dev_link exists.

I'll delete the local helper and call the shared identity call with short address 0. I won't add another wrapper here. The shared call returns a nonzero status when there is no link, so fskread still gives 1 and fskcheck's silent stays true in that case. I still need to check that exchange returns the same 0-for-answered status that waitrez did. A test should pin down three things: fskread returns 0 only when the sensor answers, fskcheck reports not silent when it answers, and fskcheck still runs backToRs485 after a successful toModem.